The service should not put its listening socket into a folder that other users can write to. When the folder named by VARVEX_SOCKET_DIR is writable by others, it should refuse to listen, log why, and leave nothing in that folder. When the folder does not exist yet, it should create it with mode 0755, owned by the user the service runs as, place only the socket inside, and remove the socket when stopped with -t. These cases need test coverage. They do not need a second local user, so their tests should still run on machines where such a user cannot be made.

Today `TestLocalTrust::init()` asks `LocalUser::unavailableReason()` and calls QSKIP when it returns something. That skips every test in the class on machines where a second account cannot be created. The existing tests need that check: `groupDecidesWhoConnects`, `credentialsStayWithRootWithoutTheGroup` and `plantedLinksAreNotFollowed` all create a `LocalUser`. The socket-folder cases I want to pin down only need the service and the fixture, so that skip in `init()` would hide them for no reason.

I could put the new cases in a separate test class. But they use the same `HostProgramFixture` setup, the same `RunningService` helper and the same log checks. So I keep them here and move the second-user check out of `init()` into each test that needs it. QSKIP has to run in the test function itself, because it returns from whatever function it is called in. A helper function would only return from the helper, so a macro is the simplest way to share the check. I wrap it in do/while(false) so it behaves as a single statement after a semicolon. `init()` keeps building the fixture and making the socket folder reachable for the other user. That is harmless for tests that never create one.

The first new case makes a folder with mode 01777, the same mode as /tmp, and points VARVEX_SOCKET_DIR at it. The sticky bit must not make the folder acceptable: "others may write" is the condition that matters. The test starts the service with -e, waits up to 5000 ms for "Critical: Varvex failed to listen" in the log, then checks for the exact line "Error: start - <folder> may be written by other users" followed by \r\n. It also requires the folder to stay completely empty, including hidden and system entries. That pins down that the check runs before any bind or temporary file is made there.

The second case points VARVEX_SOCKET_DIR at "run/varvex", where neither level exists yet. So the service has to create parent folders too. The test checks the result with stat: the mode must be exactly 0755 and the owner must be `geteuid()`. Because the comparison is exact, the service probably has to set the mode explicitly rather than rely on the umask. The folder listing must contain only "Varvex", with no lock or temporary files left behind. Then `-t` must exit with 0, the service process must finish within 5000 ms, and the socket file must be gone. Removing the socket at stop is part of the wanted behaviour, not something left to the next start's stale-socket handling.

On the service side, the folder check and creation belong before `SocketFiles::bindInPlace` in `listen`. The socket must also be unlinked on shutdown. In that file I rename the local `group` variables in `listen` and `peerMayReadCredentials` to `socketGroup` and `allowedGroup`. This probably keeps them from shadowing a name that the new folder-handling code introduces, and it makes clear which group each one means. I still need to confirm that the test file includes sys/stat.h and unistd.h for `::chmod`, `::stat` and `::geteuid`, and that `m_fixture->environment()` returns a reference the service start actually uses.

What the tests must pin down, then: refusal with the exact log text, an untouched folder when refused, exact mode and owner of a created folder, nothing but the socket inside it, and no socket left after a clean stop.